Today the plot command ends normally however its dialog is left. Closing the plot dialog without OK, or leaving it unanswered in a run without a person, does not cancel the command, so a script goes on as if plotting had worked. A plot that writes no file because of an error also passes unnoticed. Leaving the dialog without OK should cancel the command and stop a script there. A plot that fails should count as a failure of the run.

OdqCmd_Plot::execute opens QPageSetupDlg in kFromPlot mode and discards what exec() returns. It then refreshes the view, which it looks up again because the dialog may outlive the view system, and processes events. The caller cannot tell an accepted plot from a cancelled one. The dialog is already scoped, so inside that scope I keep whether exec() returned QDialog::Accepted, plus the dialog's plottedFile() and plotError(). The refresh and processEvents stay as they are and run first. Then I throw OdEdCancel if the dialog was not accepted, because a script already stops on a cancelled command, so no separate stop path is needed. If nothing was plotted and there is an error text, I call reportRunFailure from IqRunEvents. The run listener probably collects that failure for the exit code. An empty file with no error, perhaps a plot to a device, is not a failure. This is not the same as a cancel, since the run keeps going.

Tests change with this. plottingDialogs expects the run to throw OdEdCancel exactly for "plot" when the answer is not Accepted. printRunsPlot's "plots" row answers Cancel, so it now expects eUserBreak rather than -1. Page setup must not throw.